An image submit button (an INPUT of type image) loses its own ALIGN attribute as soon as a style is applied to it. For example, a button written with align=left ends up bottom-aligned even when the style only sets width and height. The picture should keep the alignment from its ALIGN attribute unless the style itself sets a vertical alignment. Style sizes should still reach the picture either way. Without this, pages that place image buttons with ALIGN lay out wrongly.

Right now TImageFormControlObj::ApplyStyle copies StyleHeight and StyleWidth onto the picture only when they are positive. It then always writes VAlign into Picture->ObjAlign. VAlign probably falls back to the default bottom when the properties carry no vertical-align. So any style at all, even one with only width and height, replaces whatever the picture's TImageObj got from the ALIGN attribute at construction. That includes left, right, middle and so on.

The fix is to overwrite ObjAlign only when the style really names an alignment. I can ask the properties through GetVertAlign and assign VAlign only if that returns true and the kind falls between akTop and akBottom. Other kinds should probably not become a picture alignment, so they are left out. I still need to check how VAlign relates to that alignment, but I keep assigning VAlign so the current mapping stays as it is.

The test should build the button from markup with align=left and a src. It attaches a TImageObj made from the same attributes and checks that ObjAlign starts at 5. Then it applies a style with only width and height. It expects SpecWidth 40, SpecHeight 30 and ObjAlign still 5. Next it applies vertical-align: middle and expects ObjAlign 2, with the earlier SpecWidth of 40 unchanged.